When someone renames or moves one of the project's configured folders (the template folder, its includes or layouts folders, the script or style output folders, or the models folder) while the project is being watched, the settings are left pointing at a path that no longer exists. The next build then breaks or quietly does the wrong thing. The watcher should notice such a move, find where the folder went inside the project, and update the matching setting in "vantrel.json" so the project keeps working. A folder that merely disappears, or a new folder that lands at the same path, must not be mistaken for a move.

Today `setupEventListener` builds a map from each configured folder to its inode number, using `fileSystemNumber`, which follows links through `stat`. Its folder list also passes `value_or("")` for the two output folders, so an unset output folder resolves to the project root itself. The output folders are not among the watched paths either, so a move of one of them may never produce a pass. An inode alone is also a weak identity. After a folder is deleted, a new one can reuse the number, and the same number can occur on another device.

I want one authoritative list of configured folders, each carrying the setting it stands for and the folder its value is relative to. That is `configuredFolders`. Both the listener setup and the new moved-folders phase walk it, so the two cannot drift apart. Paths are normalised and have no trailing slash, which makes string comparison dependable. The models folder has an empty key because no setting follows it. Output folders appear only when they are set and lie inside the project. For identity I plan to use `folderIdentity`, which combines device, inode and birth time. It does not follow links, so a symbolic link is identified as the link itself. The old inode map gives way to a map keyed to those identities, and output folders are added to the watched paths only so that their renames arrive.

The phase itself has to rewrite the settings and possibly migrate them, and it runs on the pass thread. So the watcher needs pass-throughs to the host's `setSettingsKey` and `fixTheConfig`. It also needs a way to call `noConfig` on the main thread without waiting, which is `noConfigLater`. A folder can move outside its reference folder, and then the setting cannot be written relative to that reference. A path I am not allowed to look at must not count as gone. The settings may already have changed during the pass, so the phase should re-read a snapshot rather than trust the one the pass started with.

Deciding what to do may depend on current issues, and the hub's list lags behind reports still queued for the main thread. So the watcher keeps `unmerged_` under a mutex, keyed by report number, and `knownIssues` returns the published list plus whatever is still unmerged, without blocking on the main thread. Tests should cover several cases: moving the template folder rewrites `templateDirectory` relative to the root, and moving includes rewrites `rootIncludes` relative to the template folder. A folder replaced at the same path is not treated as moved, and unset output folders are absent from the list. The order of `configuredFolders` should be pinned as well.